Today the only way to reach a particular game in an open PGN file is to step through the games one by one or type a game number. Users want to browse the file's games in a list and pick one. They also want a quick way to sweep through the games from the main window. Without these, large files are tedious to navigate.

The main window header currently offers NextGame, PreviousGame, ReloadFile and a go-to-number path. It exposes nothing about the file's game list and has no control for moving across the games. I need a public slot, ShowGameList, to back a "Select Game" action and the ShowGameList command. The list records come from the session, which builds them on first use and drops them after an open, or after a reload or rescan. The window should forward to session_.GameList(*ui_) and should not cache the records itself. That call is non-const because it may build the records and needs the Ui for progress.

I also want a horizontal scroll bar, game_bar_, over the games. Its tracking is turned off, so dragging only loads a game when the thumb is released, which keeps drags cheap. Its handler ignores a value equal to game_number_. The bar presumably needs its range and value updated quietly whenever the game count or the current game changes, and that still needs a check. Tests should pin down three things. Both accessors should be reachable. Moving the bar should load the chosen game. Reopening a file should give fresh records rather than stale ones.